When the renderer defers a drawing, the next frame is required to draw. That happens when a frame leaves a new image to the next one or pauses a chain at its deadline. Today the child-process app still takes program output on that frame and crowds the drawing it must finish. Output should be held back for owed drawings too, as it already is for due images, so deferred images are not starved.

Right now OnTickStart_Implementation holds output for an image only when IsImageDue() is true. It keys the hold-once rule in ShouldHoldOutputForImage to the renderer's GetNumFrameResultsTaken(). The renderer side now lets a budgeted frame leave its image to the next frame, or pause a chain at the deadline. After that the next frame must run its chains to the end, but nothing on the app side knows this. The app goes on taking output while that drawing is owed, so a drawing that was already late gets pushed later still. I'll ask the renderer through IsDrawingOwed() and OR that with bImageDue.

The counter matters here. If I keep counting only results taken, an owed drawing that never finishes before the next check could not hold again. A hidden terminal, which takes no results, also needs the never-twice guarantee to stay intact. So the count passed in should be results taken plus GetNumDrawingsDeferred(), which gives one hold per take or deferral. The header comment for ShouldHoldOutputForImage should be reworded to describe images taken or deferred. Tests should pin down four things. A deferred image yields a hold on the next tick. A paused chain keeps the owed flag set. Repeated ticks with no new take or deferral do not hold twice. A renderer with no activity never holds twice.